A print request left in Mivora.INI (index, filter, record number, layout number and an action such as 印刷 or 設定) is not always handled sensibly. When some part of it cannot be applied, the program should print nothing. That covers a filter that does not parse, an unknown index, a record number past the end, or a layout that does not exist. Instead it should report once that Mivora.INI cannot be run, open the main window as at an ordinary start, and leave the request file in place for the sibling program to see. When a filter is given, the record number must count among the filtered records only.

The request file carries five lines: the index name, a filter, the record number, the layout number and the action. The existing tests in this file already cover a request whose printer dialog is cancelled and still ends. Elsewhere a bad filter is reported and the list stays whole. What is not pinned down is what happens when a request is only partly usable. I suspect the start-up path may still carry on to a print, or a print-settings step, after one of the steps fails. It may also count the record number against the whole table rather than the filtered set. I need to check that path before changing it.

I want one outcome for every failure, not a different fallback per field. Silently using the first record or the first layout would print something the clerk did not ask for. So the rule is: nothing is printed, exactly one error containing "Mivora.INI を実行できません。" is shown, the file is kept, and the main window is visible at its ordinary 435×300 size. Keeping the file matters because the sibling program watches for it. Deleting it would hide the failure. Probably all checks should happen before any output starts, so that a late failure leaves nothing half done.

The cases I want covered are these. A filter that does not parse ("1=1; DELETE FROM records"). An index name that does not exist. Record 500 when there are 20. Record 3 when the filter '二輪' leaves 2. Layout 3 when there are only 2. That last case also runs with the 設定 action, since it must be refused just the same and not only when printing. Each case runs in a loop with a fresh window and cleared errors. Timer1Timer is fired after start so that any deferred print would have had its chance to happen.

The positive test is a request under 登録番号順, filtered to '二輪', asking for record 2. It must leave recordCount at 2 and recNo at 2. It must print the 使用者 of that record, raise no errors and remove Mivora.INI afterwards. That checks that the record number really counts among the filtered rows.